The work-orders form's Appointments Overview grid fills slowly. It adds one row at a time, growing the grid after each appointment and then trimming a spare row at the end. With many appointments this gets noticeably slow, and it has to be tidied up afterwards. The grid should show all listed appointments in one go, with the same columns and values as now and no stray blank row. Clicking a row in the overview, or in the services-to-add grid, must still act as it does today, now that the grid widget works differently.

Today LoadWorkorders fills fgOverview inside its loop. While GridLoaded is false, each appointment that passes the filters increments overviewRows, and fillOverviewRow writes that row's texts. Then setRows(Rows() + 1) grows the grid so there is always one empty row waiting. After the loop, if Purge is false and overviewRows is above zero, the grid is shrunk by one, GridLoaded is set and fraOverview is shown. Every appointment therefore costs a row insertion plus a write. The trailing row only exists because of the write-then-grow order.

FlexGrid is becoming a view over its own table model and probably stops being a QTableWidget. That has two consequences here. First, the connections to &QTableWidget::cellClicked for fgOverview and fgAddServices need to name FlexGrid::cellClicked, which I expect FlexGrid now declares itself. Second, row-by-row resizing is exactly what the model makes expensive, while a whole-grid replacement is cheap. The appointments form and the reprint form are already moving to setAllRowTexts for the same reason, so I'll follow that pattern instead of wrapping the old loop in setUpdatesEnabled. Hiding repaints would not remove the per-row model churn.

I'll turn fillOverviewRow into a const overviewRow(rec) that only builds the QStringList. The column order and content stay the same: trimmed ApptNo, short date, trimmed AcctNo, trimmed CustomerName, trimmed point-of-service name, the assignment number and Status. The loop appends these rows to a local list. The purge-button enabling and the addWorkorder calls stay where they are. After the loop, a non-empty list under !Purge goes into fgOverview through setAllRowTexts in one step, and fraOverview is shown. The overviewRows counter and the final shrink disappear.

There is one behavioural difference to be deliberate about. The old code wrote into fgOverview even during a purge reload, only skipping the trim, the setting of GridLoaded and the show. Now, when Purge is true, the collected rows are simply discarded and the grid is left alone. Since GridLoaded stays false in that case, the next normal load still fills it, so I think this is fine. I should still check what the purge path expects to see in the grid. When nothing is listed, the grid is untouched, as before. I also need to confirm two things about setAllRowTexts: that it keeps the heading row fixed and sizes the grid to exactly header plus data rows, and that it replaces any rows left over from the initial setRows(2).

A test should load a set of appointments and check three things: the overview has exactly one data row per appointment that passes the filters, there is no blank row at the end, and each row's cells match the seven fields in order. It should also cover a reload with Purge set, to make sure the overview is neither shown nor marked loaded. Finally, it should confirm that a click on fgOverview still reaches fgOverview_Click and a click on fgAddServices still reaches fgAddServices_Click through the new signal.